The single-lane pass's Build step runs in a hot loop, but its state goes through lambdas that WalkRuns calls back into. The running total, the taken count and each run's sum are updated by reference, so they likely live in memory rather than registers while the card sums are written.

I want Build to produce exactly the same card sums, taken list, closed runs, total and taken count as today, with tighter code. I also want the AVX2 backend to stop using its own gather-based showdown and fold-plus writers and match the scalar results.

Today SingleLanePass::Build sets up three lambdas and hands them to WalkRuns. take handles one hand: it subtracts the removed amount from the two card sums, records value and hand, and bumps takenCount. takeLong guards take with a reach > 0 test. close calls list.Close and folds the run's sum into total. Because these are captures by reference, sum, total and takenCount are written to memory on every step. The compiler probably cannot prove that the stores into sums and takenValue do not alias them. That is the cost I want gone.

My plan is to write the run walk out inside Build itself. I keep a local float t for the total, a local int32_t n for the taken count, and a per-run sum, and assign total and takenCount once at the end. For each group I get the run length from RunSize(groups, g, start, count) and the mask from masks[g]. When the mask is nonzero and groups[g] is at most 16, I iterate the set bits of RunBits(e, d) with ctz. When the mask is nonzero on a larger group, I scan start to start+d and take hands whose reach is above zero. When the mask is zero, nothing is taken. Every run is then closed with list.Close, using amount*sum in the plain case and the raw sum otherwise, and t is reduced by sum only when taken is positive. A templated WalkRuns that takes the accumulators by value is the alternative, but it would only move the aliasing problem rather than remove it.

The main risk is drifting from WalkRuns. I still need to check that WalkRuns uses the same split: the same groups[g] <= 16 threshold, the same RunBits mask for short runs, the reach > 0 test for long runs, and skipping zero-mask runs while still closing them. It must also advance start by RunSize in the same way. If any of these differ, Build's output silently changes. The strict > 0 comparison matters too, because a NaN or negative reach must still be skipped. The taken arrays are bounded because CheckHandCount runs first and n can never exceed count. The order of takes within a run must also stay ascending, since the taken list order may be relied on later.

On the AVX2 side, ShowdownRun and FoldPlusRun gather from sums twice per eight hands. I am dropping those two and pointing kWriters at scalar::ShowdownRun and scalar::FoldPlusRun, while keeping the AVX2 FoldMinusRun. This probably changes float results slightly wherever the vector and scalar orders of operations differ. That is fine, because the scalar path is the reference. CardLanes remains in use by FoldMinusRun, so it stays. I should check that nothing else in the project references the removed AVX2 functions.

Other code needs no change as long as WalkRuns has other callers. If Build was its only user, WalkRuns may become dead, and that is worth a look.

For tests, I want to compare the new Build against the WalkRuns-based behaviour on random inputs. The inputs should mix runs above and below 16, zero masks, reach values of zero and negative, and plain both true and false. The test should compare sums, takenValue, takenHand, takenCount, total and the closed list entries exactly. I also want a test that the AVX2 writer table gives the same results as the scalar one for showdown and fold-plus.